The verifier accepts abort limits narrower than the tolerance band. A PSD line can then lie beyond the abort limit and still inside the band, so a run the band accepts gets aborted. The verifier should reject such `--abort` values as bad input and name the band's widest half-width. Where the band varies over frequency, the comparison must use its widest point over the specification's frequencies.

Right now `--abort` is only checked to be above zero, and `--tolerance` is parsed on its own. Nothing compares the two. The band is piecewise constant: `tolerance_band::at(f)` gives a piece's half-width inside the piece and the plain fallback elsewhere. So the check needs the largest half-width over the specification's range, `spec.freq.front()` to `spec.freq.back()`. I'll add a `widest(lo, hi)` on the band. Sampling the band on a grid could miss a narrow piece. Instead I take `at` at `lo` and `hi`, and at each piece end that falls in range, plus a point just outside each end to catch the fallback in gaps. That is exact for a constant-by-parts band.

In this file's BandSyntax test, the cases should pin down several things. A band with no fallback anywhere must give 1, and an open piece must give 3 above 1000 Hz. A range that ends exactly on a piece end must stay inside it (1.5 up to 1000, 4 at 1000.1). Adjacent pieces should give their maximum. A gap between pieces should show the plain 3. The program test should check the error text on stderr with status 2, and the help text for `--abort` needs to state the rule.